How a command's output becomes the answer is tested in two separate places. The table of stdout cases covers most of it. The case where reading stops at the first real line, and the command and everything it started are ended, runs as its own test with its own setup. I want that case folded into the table, and the test named for what it checks: the first line the command prints is the answer. Its guarantees must stay: it returns well before the command's long sleep would end, and no process from the command's group is left alive.

Today the table test, WritesTheAnswerFromStdoutAndSetsTheEnvironment, loops over rows of message, command and expected chat.msg. Each row checks a zero status and the written answer. Another test, StopsReadingAtTheAnswerAndEndsTheCommandWithAllItStarted, builds the same kind of run by hand. Its sh -c command writes its pid to a group file and prints an empty line, then "  first", then "second", and then sleeps for 100 seconds. It expects "first\r\n", a total time under 20 seconds, and that the process group eventually has no live process. Its status and answer checks are exactly what a table row does, so only the timing and group checks set it apart. The other test files are being tidied the same way, with overlapping tests merged and names saying what is asserted.

I add the sh -c command as the last row, with the shared hello message as input and "first\r\n" as the expected answer. That row keeps the answer rules in one place: a blank line is skipped, leading spaces are trimmed, and later output is ignored. The timing check moves around the whole loop, and the group check runs after it. I also considered keeping a separate test that calls into a shared helper. That keeps two names for one behavior, and the table already has the shape needed. I rename the test to WritesTheFirstLineTheCommandPrintsAsTheAnswer and add a comment line saying that reading stops at the answer and ends the command with everything it started.

There are a few edge cases. The 20-second bound now covers every row, including the 100000-byte message and the reply that is cut at the length limit. Those rows should finish quickly, so the bound still separates a bridge that waits out the 100-second sleep from one that stops early. The group file is read from the bot folder after the loop. Only the sh row writes it, so it must stay the only row that does, and the command probably runs with the bot folder as its working directory. The sh row uses "Bob\r\nhello there\r\n" where the old test used "Bob\r\nhello\r\n", which does not matter because the command never reads its input.

The merged test should pin down four things: status 0 and the trimmed first non-empty line for that row, a loop that ends in under 20 seconds, and, checked with Eventually, no process left alive in the recorded group.